When several aircraft are upgraded at once, the warnings from the upgrade run, confirmation, plane search and workflow cannot be told apart, because none of them say which link or aircraft they belong to. Each warning should carry the instance's label so logs can be traced.

Today ZoUpgradeRun writes plain warnings: journal write failures and "Not confirmed" lines have no prefix. When makePlan fails, it passes nullptr for the reason, so a plan that does not fit fails with no message at all. ZoDeviceConfirmation, ZoPlaneSearch and the workflow behave the same way. The environment already carries a logLabel, so what is missing is a way to carry it down into these objects. I am giving the run a ZoLogLabel member and a setLogLabel setter. The setter also hands the label on to the m_confirmation object it owns, so the caller only has to set it once per object that the workflow holds directly. Streaming the label object, rather than joining strings at each call site, keeps every message uniform and probably lets an empty label print nothing.

In startDevice I pass a real reason string to makePlan. I warn only when the file was found, because a missing file is the normal "nothing due" case and should stay quiet. The journal's `why` is declared earlier now, so both failures share it. A test should check that a set label shows up in front of the run and confirmation warnings, and that a missing file logs nothing.